Two of the edit-browse tests each spell out, in full, how to print the browse to a PDF: set up a file-dialog answer, drive the printer dialog with Enter, press Alt+P, wait, check the file exists, and put the old file-dialog answer back. The two copies have already drifted. One deletes any old PDF first and the other does not, and they restore the hook at different points. I want that sequence written once in the fixture, so every test that prints gets identical, fresh-file behaviour and later print tests are short to write.

Today `AfterAPrintEditsAndDeletesActOnTheHighlightedRecord` installs a file-dialog hook that answers `dir.file("goods.pdf")` for the whole test. It then defines a local `printHere` lambda and restores the hook only at the very end. The lambda removes the old PDF, finds the browse's top-level part, and starts `uitest::driveModal`. Focus landing in any other top-level part counts as being in the printer dialog, where the driver presses Enter; if it gives up, it presses Esc and wakes the event loop. The lambda then types Alt+P on `b`, waits up to 60000 ms for `done == 1` and idle, ends the driver, and expects the file to exist. `ADeletedRecordShownIsGreyOnTheScreenAndOnPaper` repeats almost all of this inline for `deleted.pdf`. It differs in three ways: it never removes a stale file first, it restores the hook right after the print, and it finishes with an `ASSERT_TRUE` on existence whose message is the last entry of `boxes.texts`.

The need is plain duplication with drift. The printing mechanics are not what either test is about. The first cares about which record edits hit after a print, and the second about how a deleted row looks on paper. Both tests already live in the same fixture, which holds `dlg` and `b`, and `keyHere` is reachable from there. So the natural home is a protected member next to `shot` that takes the PDF path. A free function would need `dlg` and `b` passed in for no gain. Keeping the first test's local lambda and copying it into the second would leave two definitions again.

I'll make the member self-contained. It removes the file, installs a hook that returns the given path, drives the print, restores the previous hook, and expects the file to exist. Scoping the hook to one print is a small change for the first test, which used to keep its hook installed between prints. I don't expect anything between those prints to open a file dialog, but it's worth a glance at the keystrokes typed between the calls. In exchange, the first test no longer has to remember to restore the hook at its end. Its `printHere` can shrink to a one-line wrapper, so the call sites and their comments about rows stay readable.

The second test gains the stale-file removal, which only makes its existence check stricter. It loses two things: the `ASSERT_TRUE` and the `boxes.texts` diagnostic. Inside a void helper an `ASSERT` would return only from the helper, so `EXPECT_TRUE` is the honest choice there. The catch is that if the PDF is missing, the test goes on to `pdftest::pagePng` on an absent file and fails more noisily. The test is already red in that case, so I accept that. If the message turns out to be missed, the caller could check `HasFailure()` after the call.

The edge I keep intact is the give-up path. If focus never leaves the browse window, `gaveUp` is set and the Esc-and-wake fallback runs. The wait still ends on `gaveUp`, `EXPECT_FALSE(printer->gaveUp)` still reports it, and `end()` runs before the hook is restored, so the dialog hook is never left pointing at a test file. The same kind of tidying is going on in the list tests, where the F2 search for names holding an "a" becomes one shared helper. I'll keep this one in the same spirit and add no new behaviour.

For testing, the two existing tests are the check. They should pass unchanged in what they assert: the record-targeting expectations after each print in the first test, and the grey-on-paper word positions in the second. That confirms the shared helper still produces a real PDF each time, from a clean start, with the hook restored afterwards.